Loading and saving effect configurations on the pedal has rough edges. A file with the wrong number of lines, perhaps saved for another effect or layout, is applied at once, and the user is only told afterwards. Values outside their range are quietly replaced. Save and Save As go ahead with no link to the pedal, or while it runs a different or unknown effect, so the file written may not be true. Lists changed by a load do not tell screen readers their new entry. The wanted behaviour: ask before loading a mismatched file, report any adjusted values, refuse such saves with a clear reason, and let lists set from code announce their entry.

Today, when the configuration file's line count differs from what the effect's rows need, the loader goes ahead. It applies the file line by line as far as the rows go, then reports it with a message like "The configuration file has 6 lines where the rows of Fifth Harmony need 19: it was loaded…". By then sliders have moved and frames have gone to the pedal. A 39-line file from a nine-row, six-pot effect would spray "700", "EXP" and "T" into the wrong rows. I want the length mismatch to become a question asked before anything is touched. It should name the file and both counts and say the file was saved for another effect or layout. Yes loads as far as the rows go. No leaves every control as it was, sends no frame and queues nothing deferred in the exchange. After a Yes, a short file ends with the ordinary loaded message.

Out-of-range values are the second gap. applyLimit already clamps the caption to 1..100, and sliders cap at 0..1023, but nothing tells the user. I'll thread a `clamped` list through applyConfiguration and applyLimit. Each entry names the line, the row's caption and, for a limit, whether it is the minimum or the maximum, along with the old and new value. When the list is non-empty, the loaded message gains a paragraph: "Values outside their range were taken as the nearest one:". Switches read any level as on or off, so only pot rows report a level clamp. A row with no name label falls back to "row N", so I'll pull that into a small rowCaption helper.

Saving writes the state the pedal sends back. With no link, or while the pedal runs a different effect than the one chosen, nothing true can be written. I'll add configurationSavable(), which both Save and Save As check before any state request or dialog. It gives three distinct messages: not connected, the pedal running another named effect (suggesting to choose it, or upload and Open FX), and the pedal's effect not known yet when PedalEffectName is empty. Checking before the Save As dialog matters. Otherwise the user picks a path and is refused only afterwards. Refusing must also leave the rows' enabled state untouched.

Accessibility comes next. Combo boxes set by setCurrentIndex from code, as a load does, probably don't notify assistive technology the way a hand choice does. Their popup view's selection model can also lag behind the shown entry. I want the accessible Description and Value to read the current text, the view's current and selected index to follow currentIndex, and a box with nothing chosen to describe itself as "none". Wrapping the load in a scope guard in the window (ProgramSetsRows) is probably the cleanest way to mark that the program, not the user, is setting rows.

Edge cases to watch: a bad number still stops the load, and what came before it stays applied. An unassigned row's percentage is not read at all, so it cannot be clamped or reported. Clamping must not mask a parse failure. The "No" path must leave deferred sends at zero, not just the frame log empty.

Tests should pin all of this down. The existing loadCases gets a scripted Yes whenever a file exists whose line count isn't 19, and checks there is exactly one question then, none otherwise, and no surprise prompts. New rows cover a slider level of 1500 becoming 1023 and a percentage of 0 becoming 1%, with exact message text. A separate test covers the No path with the 39-line file. A data-driven save test covers the three refusal situations, checking for two identical messages (Save and Save As), no frames, an empty folder and no dialog path. A final test loads a file that sets an assign list to "SW" and the range list to index 3. It then queries QAccessible and the selection model for both lists.